With dwell clicking on, a user who drags a stroke and then holds still with a button down still gets dwell clicks. A drag that pauses over the clear button can fire it and wipe the painting. While any pointer button is held, dwell clicks should not happen.

Today AccessInput::move passes every pointer position to rest_ whenever screen_.accessModes().dwell is set. It does not check whether a button is down. So a drag that stops over a control looks to the rest tracker just like a hand hovering there. Once the dwell time passes, it clicks. My fix keeps feeding the position to rest_ so the timing stays consistent. Then, if event.held includes Left, Right or Middle, it calls rest_.spend(), which treats that resting spot as already used. I prefer this to skipping rest_.move for held moves: if I skipped it, the last unheld position would stay pending and could still fire. Only the move path is in scope here; press and release probably deserve a check too.

The test turns dwell on, draws a dot, presses on the painting with Left held, and drags onto clearButton. It waits two seconds and asserts that nextWake() is empty. Then it releases and checks that the dot is still black, which proves the clear button never fired.